Repainting a grid re-wraps and re-cuts every cell's text from scratch on each paint. The same texts are shown in the same cells again and again, so scrolling and redrawing spend time refitting identical text to identical space. Repaints should reuse earlier fitting results and still look exactly the same as now.

Right now paintText measures with horizontalAdvance and calls fitCellText on text, area, cell, picture, metrics and the model's wordWrap. It keeps only the lines and lets fitCellText change area in place. A single long word can widen that room into the padding, so if I cache just the lines I would draw with the wrong area. Each cached fit therefore holds the lines plus the room's left edge, measured from the cell's left, and its width. On a hit I rebuild area from those. Storing the edge relative to the cell lets the same fit serve any row or scroll position.

The existing GridTextCache already clears its laid-out lines in useFont and splits entries into normal and bold, so I add fits beside those and clear them with the font too. The key has to include everything the fit depends on other than text and font: area left relative to cell, area width and height, cell width, picture, and wordWrap. When the map grows to MaxLines it simply empties. If no cache is passed, the closure runs directly. A test should check that the cached and uncached paths give the same lines and area, including the case where a word widens the room. It should also check that changing the font or wordWrap does not return stale fits.